The sanitizer skips in the clamd server test, and in several other tests, check only GCC's `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`. Under Clang with ASan or TSan, the descriptor-exhaustion test therefore runs when it should be skipped. Sanitizer builds should be detected the same way under either compiler.

The out-of-descriptors connection test skips itself only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. GCC defines those macros; Clang reports sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So a Clang sanitizer build runs this test, and the runtime's need for descriptors of its own breaks it. One staged test already does the full detection, defining `SENTAUR_TEST_ASAN` and `SENTAUR_TEST_TSAN` from both sources, but that logic is private to that file.

Rather than copy that block into every test, I'll move it into a shared header, tests/common/sanitizer_build.h. The staged test, the clamd server test, the log channel test, the base folder test and the work thread test will include it and test the two macros. The front-end memory test needs the ASan macro too. There it will read allocated bytes, not the resident size, because ASan's quarantine keeps freed blocks resident. No new test is needed. What matters is that Clang ASan and TSan builds now skip the descriptor test and GCC builds behave as before.